The shop screen keeps its own private list of the letters that count as "yes" (J, O, Y in either case). Other screens probably need the same rule, so it should be shared. Then every screen accepts the same answer keys, and a change to that set happens in one place.

Today ShopGump::key checks for a yes answer with a local helper, is_yes_key. It accepts 'J', 'O', 'Y' and their lowercase forms, and calls answer_yes only when is_asking(state_) holds. That helper is file-local, so any other prompt that wants the same yes letters would have to copy the list, and the copies could drift. I plan to move the test into a shared screen_key::is_yes_letter and call it from key() in its place, with the same control flow around it. I still need to confirm that the shared version accepts exactly the same six characters and nothing more, or shop behaviour changes.

I am leaving is_no_key local for now, since only the yes check is being shared in this step. The related include tweaks in other files probably support the shared helper's header. A test should press each of J, O, Y, j, o, y while the shop is asking and expect answer_yes. It should also check that these keys do nothing when the shop is not asking, and that 'N'/'n' still go to answer_no.